The picture chooser always opens on its first kind of file, so someone who usually opens, say, PNG files has to switch the filter on every run. The chooser should remember the kind of file last used and offer it again the next time, also after a restart.

ViewSettings holds what the settings store reads back: fonts, signature texts, flags and the size method. The picture preview's old fixed filter list is going away. The chooser abstraction gains a filter index on both the request and the answer, so the filter the user confirmed can now be known. What's missing is a place to keep it between runs. I add a text field to ViewSettings that holds the filter by its patterns, such as "*.png", rather than by index. That way a filter list that changes order or grows still lands on the right entry. An empty value means the first kind.

The settings dialog writes its seventeen values through WriteViewSettings, and that must not clobber this one. So the chooser gets its own WritePictureFilter, and the field is only read back through ReadViewSettings via the text table entry "PictureFilter". The comment says plainly that only the chooser writes it. The tests should pin down a few things. A stored pattern should select the matching filter on the next run. An unknown or empty pattern should fall back to the first. A cancelled choice, or an answer with an unknown index (-1), should leave the stored value alone. That last part still needs checking in the chooser code.